The vectorised block functions (exp, log, the erf halves, the lower and upper gamma) handle the last partial pack of an array by padding it out to a full wide pack. For short batches this is wasteful. The inverses' rounds, the few points left to one fraction, and short stretches of one shape all pay for a pack of mostly empty lanes. On processors where wide divisions cost more than narrow ones, this can be slower than a scalar loop. The tail should run no wider than it needs to, and every target must still give bit-identical results.

Today `Blocks<V, Target>` has a single lane type. Each block function runs whole packs of V through the fraction, then hands any leftover elements (fewer than W) to `load_part`. That copies them into a W-wide buffer padded with a harmless value and runs one more full V-wide evaluation. It keeps only the first n results through `store_part`. A call with n = 1 therefore costs a whole V-wide exp or gamma evaluation. On a wide target whose divisions are expensive per instruction, that is the wrong trade. The same load, run and store pattern is also copied by hand into exp, log, erf_above, erf_below, gamma_lower and gamma_upper, each with its own padding constants.

I want the remainder to go to the narrowest lane type that still holds it. The list of types a target offers has to come from the template arguments, because only the target knows them: a plain double first, then the narrower vectors of its own instruction set. So I add a pack `Narrower...`, listed narrowest first.

The gamma functions also get a separate pack type, `Deep`, for their bulk loop. The other files note that on an AVX-512 Xeon the gamma quantiles were slower under avx512. My guess is that these deeper fractions want a different bulk width than the cheap ones, but that is for each target's instantiation to decide. A compile-time recursion, `rest`, walks the list Narrower..., V, P and stops at the first type with at least r lanes. The last entry is P, the pack the bulk loop used, and r is always below its lane count, so the walk always terminates on a type that fits.

With that in place I fold the six copies into one generic `map`. It takes the fraction as a generic lambda, so the same `exp_fraction<decltype(v), Target>` gets instantiated for every lane type. Each input array travels as an `Arg` together with its pad value. The Arg values keep the padding constants exactly as they were: 1.0 for exp, 1.5 for log, 3.0 and 0.0 for erf_above, 1.0 and 0.5 for erf_below, 1.0 for both gammas. The old `load`, `store`, `load_part` and `store_part` remain as thin wrappers over templated `load_lanes` and `store_lanes`, so any other code in the struct that calls them keeps working.

I considered a plain scalar loop for the tail, since that is the obvious fallback. I prefer this approach because a remainder of, say, five on a wide target still gets to use a narrower vector of the same instruction set. Masked loads are another option, but they would tie the code to one ISA and not fit the generic vector types used here.

Two edge cases need care. First, for the plain double type r equals its lane count of 1, so the partial `load_lanes` must handle n equal to the lane count, not only n below it. Writing the pad into every slot first and then copying n elements covers that case. Second, the choice of type happens at run time on r, but each branch is instantiated at compile time, so every `Blocks` instantiation elsewhere must now supply Deep and the Narrower list. Those call sites need updating and I have to check each target's list is really in narrowest-first order.

Tests should sweep n from 0 through a few multiples of the widest pack. For every target and every function, they should compare the results bit for bit against the scalar target, so that each remainder size reaches each narrower type. They should also confirm that the output never writes past n.